Looking up a window class by name walks the entire class list and does a case-insensitive compare against every entry. This happens on each call, even when the same class name is asked for repeatedly, as it is during window creation. Repeated lookups of the same name should be cheap. Results must stay correct when classes are registered, unregistered or the built-ins are re-registered.

Today findClass copies the requested name into a std::u16string. It then scans ws.classes front to back with sameTextNoCase and returns the first match. Because RegisterClassW inserts application classes at the front, that first match is what lets an application class override a built-in of the same name. So any shortcut has to return exactly the entry the linear scan would. I'll keep a single pointer to the class the last successful search found. If the wanted name matches it case-insensitively, I return it straight away. Otherwise I fall back to the scan and remember the hit. I prefer this over building a map keyed by case-folded name, because a map would have to repeat the front-first precedence and be kept in sync with every edit to the list. One pointer is trivially correct as long as it is dropped on each change.

That invalidation is the key part. The pointer must be cleared in registerBuiltIns, after RegisterClassW inserts, and after UnregisterClassW erases. Clearing it on insert matters for correctness as well as lifetime: a newly registered class may shadow the cached built-in. Clearing it on erase keeps it from dangling. Whether anything else mutates ws.classes still needs a look. Tests should pin down the following. A repeated lookup returns the same class. Registering an application class with a built-in's name, after that built-in was looked up, makes the lookup return the new class. Unregistering it brings the built-in back. Lookups remain case-insensitive.